When a barograph file name is refused because it contains a folder or drive, the message adds "作業フォルダーのファイル名だけを書いてください。" after the reason. That instruction is unwanted. The refusal should state only that the name contains a folder or drive.

Today BarographNameIsPath carries two sentences. One is the reason ("フォルダーやドライブを含む名前です。"). The other is an instruction to write only a file name from the work folder. The reason is substituted as %2 into BarographNameRefused, so that instruction shows up wherever a path-like name is refused. One place is the delete report in deleteRemovesOnlyWhatNoOtherRowNames, where it follows "1行目のログ：". The other reason strings beside it, such as BarographNameBadCharacter and BarographNameIsLogFile, are single sentences that state only the reason. I am trimming the constant to match them rather than special-casing the delete message, so every caller gets the shorter text at once.

The test that compares the exact informed text must now expect the message to end right after "含む名前です。". The shared.BRG and missing.BRG messages keep their current text. Other tests or callers that spell out the old wording probably need the same update. I still need to search for them.